The archive unpacking has three gaps. First, nothing shows that an item whose name points outside the target folder makes the extraction fail, or that nothing lands outside it. Such names include "..", a leading separator, a drive, a colon, or components made of dots and spaces. Second, the archive is written, closed and then reopened by path, so another process can change or replace it in between. Third, an elevated unpack folder simply inherits the temporary directory's permissions. I want all three behaviours fixed and pinned by tests.

Today `CResourceUnpack::Unpack` writes the resource bytes to a fresh temporary name inside a scope. It closes that handle, creates the target with `SHCreateDirectoryExW` and default security, and then calls `ExtractArchive` with the archive's path. While the path sits closed, the file can be opened for writing, renamed or deleted by anyone with access to the temporary directory, so the bytes that get extracted need not be the bytes that were written. The folder itself takes whatever the temporary directory passes down, even when the process runs elevated.

I am splitting the write into `WriteArchiveFile`, which returns the open `base::UniqueFile`. That handle is created with `CREATE_NEW` and shared for reading only. `Unpack` keeps it and extracts through a handle-taking `ExtractArchive`, then releases it before deleting the file. Reopening by path would leave the same window open, so the handle is the point. For the folder, `CreatePrivateFolder` uses a plain `CreateDirectoryW` when not elevated. When elevated it applies a protected DACL: Administrators and SYSTEM get full control and the user gets read and execute. It refuses a folder that already exists, because that folder's DACL would not be ours. The helpers live in `base/TempFolders.h`, which the test file now includes, partly for `IsProcessElevated`.

The first test walks resources 220 to 229. Each resource holds one item named as the comment lists: "..", " ..", a leading slash, a UNC prefix, "C:\", "C:" with no separator, "sub/../../", a colon inside a name, "..." and ". ". The target is nested as `out<n>\inner`, so a single ".." would land in a folder the test can see. Each case expects -1, and then checks every place the name could plausibly resolve to: the out folder, the temp root, C:\, the current directory, the target, target\sub and target\.... The test deletes any stray file it finds, so one failure does not leak into the next iteration or the next run. Whether the engine itself rejects each of these shapes still needs a look in the extraction code. I expect "." and ". " components, and a drive with no separator, to be the easy ones to miss.

The second test pins the holding. It writes resource 209 and keeps the handle, then tries a write open with full sharing and expects `ERROR_SHARING_VIOLATION`. It also expects `DeleteFileW` and `MoveFileW` to fail. A read open must still succeed, but it has to pass `FILE_SHARE_WRITE` because our handle holds write access. It then extracts through the held handle, checks the shipped files, releases the handle, and confirms the delete now works.

The third test asserts that the process is elevated, since the test prefix runs everything that way. It unpacks and checks the DACL through `testing_support::ExpectPrivateFolderDacl`. The check requires a present, non-null DACL, the protected flag, and the expected entries. Wine does not keep a DACL given at creation, so that helper returns false there and the test prints a note instead of failing. For the cleanup it uses, `RemoveTree` in the test support moves out of the anonymous namespace.

In the code under test, `WriteArchiveFile` stops on a short write and still returns the handle, so a truncated file fails later at extraction, as before. `Unpack` returning FALSE after `WriteArchiveFile` or `CreatePrivateFolder` fails needs no new test beyond the existing extraction failure cases.